The Carbonate Factory dialog, which edits the eight points of the depth-production curve, is still an old-style class. It keeps its own copy of the values and has a bespoke store step. It should follow the same shared pattern as the other parameter dialogs. It should be built from the model parameters and display settings, so the application can open and apply every dialog the same way.

Right now CVendrelDlg derives from ParameterDialog through dialog_conventions.h. Its constructor takes the services and the ModelParameters. It keeps two std::array<double, 8> members for depths and rates, and it has its own store(ModelParameters&). The application side now wants one generic path. editParameters<Dialog> constructs any dialog from services, params, display and parent, then hands it to applyParameterDialog. The tests call store(p, d) and find boxes by parameter code names such as "depths_3". A dialog with a different constructor and a private copy of the values doesn't fit that path. Adding display as an unused extra argument to the old class would only patch the symptom.

So I'm renaming the class to CarbonateFactoryDialog, adding Q_OBJECT, and taking the model and the display settings. I'm dropping the arrays and the custom store, so the shared base class owns reading, range checking and storing. The header then only needs parameter_dialog.h. The .cpp has to register the sixteen fields through the base, probably via parameter_fields. Its boxes must carry the field names for the tests to find them. Tests should pin the range messages, for example that a depth of 1000.5 gives "Enter a number between 0 and 1000." and is rejected, and that a negative rate is refused.